HASH has two ways to end up with wrong data. Under LockTable, every lookup of a missing key hands back the same shared empty string. A caller holding the value from one miss sees it wiped when the next miss happens. Separately, if memory runs out partway through Sort, keys can be reordered without their values, so lookups return another key's value. Each miss should give the caller a value of its own. Keys and values must stay paired however allocation fails. Tests should pin both down, including a way to make allocations fail on demand.

Today, operator[] on a missing key first sets the member Scratch back to an empty STRING. It then returns a reference to Scratch in three cases: when LockTable refuses the insert, when Keys.Insert fails, and when Values.Insert fails. Every miss shares that one object. So in MissingKeysOnGetAndUnderLockTable, writing "lost" through one reference and then looking up another missing key silently resets the first. Sort has a subtler flaw. It calls Keys.Reorder and, only if that succeeds, Values.Reorder. If the second reorder fails for lack of memory, the keys are sorted and the values are not, and every later lookup returns a mismatched value.

For the misses, I'll have each one append a fresh empty STRING to a small Misses array and return a reference to that element. Misses will probably need to be a DYNARRAY, not a vector, so references stay stable as it grows; that needs a look. If even that Add fails, the array's own empty item is the fallback, after the reports. I prefer this to returning a static dummy, because a static would just move the shared-state problem somewhere else. For Sort, the cleaner fix is a single reorder that moves Keys and Values together or leaves both untouched. I'll pass Values to Keys.Reorder rather than try to undo a half-applied reorder, which itself needs memory. DYNARRAY's Reorder has to grow that companion parameter. I still need to check how it allocates, so that the failure happens before either array is touched.

While in here, _stricmp gets Keys[i].c_str() in LowerBound, IsKeyAt and Sort. A parsed empty key may be unallocated. It should go through the null guard so the C run-time never sees a null pointer, whatever the guard's mode. The container tests cover that with FAILONNULL.

For the locked-table test, I take a second miss "Another" and check that it is empty and that the first still reads "lost". LastInfo becomes "Another", and two "!this->LockTable" reports are expected.

For the pairing test, I replace the global nothrow operator new[] in the test binary. An atomic countdown makes the Nth allocation return null; at zero it just mallocs, so other tests are unaffected. Pairing malloc with the default delete[] probably works on this run-time, but I'll confirm. The test loops over failing from 1 upward. Each round parses a small unsorted table, notes whether the countdown fired, and resets it. Then, for whatever entries survived, it checks that every value is the uppercase of its key. Once a round completes with no failure, it checks that the keys come out sorted as "a b c d" and stops. The assertion reports raised along the way are drained at the end.